The viewer's home screen can only forget a thread. Users who want a thread refreshed along with the other watched threads must leave the window to watch it, and must leave again to stop watching it. The home screen should offer watch and unwatch for a thread, alongside forget.

Today ViewerDialog::OnHomeAction handles HomeAction::kForget by opening a ThreadStore on m_strLibraryFile, looking up the thread with Find(key), and calling Forget on its id. Any LibraryError is caught and its text kept in m_libraryError. HomeAction::kWatch and kUnwatch need the same path: a store lookup by key, then an action on the stored id, under the same error handling. So I widen the kForget branch to cover all three actions. Inside it I call either Forget or SetWatched(nId, action == kWatch). I don't copy the try/catch three times. A thread missing from the store is still skipped without error.

This fits the wider work, where the command line's watched-thread loop moves into RefreshWatchedThreads so the viewer can probably drive it too. The home actions still need to be wired to buttons or menu entries, and that needs a look. A test should pin down that watch and then unwatch flip the stored flag for the right thread, that an unknown key changes nothing, and that a library error lands in m_libraryError.